The dump of the window state that the snapshot code writes for a lesson step leaves out the new step control: its panel and its back, step, next and end buttons. Without them, a change to where these buttons sit, what they say or whether they show goes unnoticed in the snapshots.

When lesson.Step is above zero, DumpAdditions writes the Lesson record with Step and Blanks, then the LessonPanel, then the text labels, boxes and arcs. The lesson now also has a StepsPanel and a Steps control holding four ButtonControls: Back, Step, Next and End. The snapshot covers none of them. The lesson layer now pushes StepsPanel, so that at least needs its own Dump entry, just as LessonPanel has one.

For the buttons I'll use a small loop over name and pointer pairs. Four near-identical Writer chains would be easy to get out of step. Each record carries Caption, Left, Top, Width and Height, with the geometry written as Bits like the other floats so rounding can't hide a drift. A button has no visibility of its own here; the control's single Visible flag covers all four, so I write lesson.Steps.Visible on each record. I still need to check that the caption type suits Text. A test should confirm that a lesson step's dump contains all four button records with their captions and their positions.